The purchase-price scenarios for inventory updates (taxed, tax-included, exempt, second currency with a zero type-2 rate, discount folded into cost, and an unknown tax-included flag) and their expected stock, cost and price levels exist only inside one inventory-update test, along with the SQL that seeds the test article. Other purchase paths, such as consignment invoicing, should be checked against exactly the same cases and expectations. Copying the table would let the copies drift apart. The cases, the article seeding and the expected-value checks should be defined once and reusable, and the existing test should behave as it does today.

Today the `ActualizacionInventario` fixture seeds an article in its `Articulo` method. It builds a long INSERT into INVENTARIO inline, with fixed values for the manual level 3 and the unknown-base level 4, base 1 coefficients and a PRECIO_COMPRA of 90. Only the code, stock, cost, taxed flag, update-existence flag and level-2 base are parameters. The `MainInventoryLinesWriteStockCostAndPrices` test declares a local `Caso` struct and a `casos` array of six scenarios. After posting each one, it runs nine separate `EXPECT_EQ` calls on STOCK (always 15), COSTO_PROMEDIO, PRECIO_COMPRA and the PREVEN/PRECIOSINIV/PRECIOCONIV values of levels 1 and 2.

That table is the reference for how a purchase line should move cost and prices. Consignment handling is growing: a consign mode in inventory updates, annulment and zero-existence modes, and CLI commands to receive and invoice consignments. A test that posts through that route probably wants to assert the same outcomes on the same seeded article. Nothing can be shared while the table, the seed SQL and the checks are private to this one test.

I'll move all three into a header, `records/CasosPrecioCompra.h`, under a `CasoPrecioCompra` namespace. `SqlArticulo` takes the same arguments as the current `Articulo` and returns the INSERT text, so the fixture's method becomes a single `EntornoPrueba::Ejecutar` call. `Caso` and `kCasos` keep the struct and the six rows unchanged. `EsperarArticulo` runs the nine checks. I considered passing a database handle or a code into the helper, but each suite reads the inventory in its own way. A callback that maps a field name to a `Currency` keeps the helper free of fixture details. Here the callback is a lambda wrapping `Inv(QLatin1String(campo), cod)`. In the test I'll write `using CasoPrecioCompra::Caso` and bind `casos` by reference to `kCasos`, so the loop body and `SCOPED_TRACE(c.nombre)` stay as they are.

Some details need care. The expected stock of 15 moves into the shared helper. It only holds if every caller seeds and posts the same quantities, so that assumption goes in a comment in the header. The seeded PRECIO_COMPRA of 90 stays in the SQL, and the existing checks of `precioCompraAnterior` against 90 and `costoPromedioAnterior` against 100 stay in this test, because they depend on how this fixture posts. The checks that the manual level 3 and the unknown-base level 4 keep their stored prices also stay local, because they read a concatenated text field rather than single amounts.

The header has to be self-contained: it needs `QString` and whatever `Currency` and `C` conversion the checks use, plus gtest, because `EXPECT_EQ` now runs inside it. The callback type should be simple, probably a `std::function` or a template parameter taking `const char *`. The `kCasos` array must be an inline or `constexpr` definition so that several test files can include it without duplicate symbols. Any future suite that includes it must seed its article with `SqlArticulo`, so the base values the expectations rely on match.

For verification, the existing test must pass with no change in outcomes. The six scenarios and their expected values move across verbatim, and a failure should still show which case broke through the scoped trace. A consignment invoicing test that seeds with `SqlArticulo` and checks with `EsperarArticulo` should confirm the helper works outside this fixture, but that belongs with the consignment work.